Wherever the code holds a list of NF-e documents read from a file, the variable or parameter is called `notas`. It sits beside English identifiers like `nfe`, `document`, `checked.documents` and `DocumentList`. This shows up in the purchase import, the dump and tree command-line tools, and the reconcile summariser, including the header declarations and their comments. The mixed naming makes the code harder to read. It also hides that these are the same kind of list as the type says. I want one consistent English name for these lists everywhere, with no change in behaviour.

Today `PurchaseImport::importFile` reads the file's bytes and loads them into a `nfe::DocumentList` named `notas`. It passes that list to `importDocuments`, whose parameter has the same name in the header and in the definition. `importDocuments` loops over `notas.count()` and takes `notas[d].document` as the `nfe::NFe`. Right beside it are `checked.documents`, `document`, and the comment "Whether each document is the one signed and authorised". So the Portuguese word for the list is the odd one out. The same name shows up in `runDump`, `runTree`, `summariseOneByOne`, the worker lambda in `summariseFilesInOrder`, `loadFile` and `summariseFile`. The header comment of `summariseFile` also says "Loads `file` into `notas`". None of this is a bug. It is a naming mismatch between the variable and its type, `DocumentList`.

I will rename each of these locals and parameters to `documents`, matching the type and the surrounding vocabulary. I considered a shorter name like `list`, but `loadFile` already uses `list` as a member of its local `Restore` struct. Reusing it would read ambiguously there. `docs` would be a new abbreviation the code doesn't use elsewhere. I will keep the user-facing Portuguese strings untouched, such as "Arquivo NFe Inválido" and "nenhuma NF-e no arquivo", since they are output, not identifiers.

The care points are name collisions and comments. In `importFile`, `checked.documents` is a member access, so a local `documents` does not shadow it. The later loop variable there is `document` in the singular. Still, I need to check the part of `importFile` between the two edited regions, where `document` appears in the refusal path, so nothing there refers to a renamed name. In `importDocuments`, the `authenticity` parameter and the loop's `nfe` stay as they are. The doc comments that name the parameter in backticks must change with it, in `summariseFile`'s header and above `loadFile`. Otherwise they would point at a name that no longer exists. Header declarations and definitions must agree, though C++ would compile even if only one changed. I also need a project-wide search for any remaining `notas`, including in tests and other modules, to catch spots I haven't listed.

There is no behaviour to pin with a new test. The existing tests for purchase import, the dump and tree commands, and summarising should still pass unchanged. A clean build with warnings for shadowing would confirm that no rename introduced an accidental shadow.